The metafile state tests that check where text ink lands repeat one long chain in several places: build a 300 by 200 EMF with a single transparent text run, render it at natural size, and take the ink bounds. Each test carries its own lambda with slightly different parameters, so they are hard to read and the setup can drift between them. I want one shared way to measure a run's ink across these tests. What each test asserts about alignment, font width and the Helvetica and Symbol metrics must stay exactly as it is.

Today, textIsPlacedByAlignmentAndCurrentPosition and fontWidthAndCellFollowWindowsMetrics each spell out the same expression, inkBounds(renderNatural(text(QSize(300, 200), face, height, string, align, at, width))). The first test wraps it in a lambda keyed on alignment and position. The second has two lambdas. One varies the font width and keeps the "Tiny Pictures" string. The other fixes the string to "HH" and takes face, height, align and position. All of them hardcode the same canvas size, and the two in the second test the same default origin of {10, 20}. Nothing is broken. The problem is duplication. The tests differ only in which parameters they vary, but each one re-creates the whole chain.

The fix is a file-local helper next to text() that takes face, height, string, and then optional align (default 0), position (default {10, 20}) and width (default 0), and returns the ink rectangle. I put the string third and make it required. That way the "Tiny Pictures" and "HH" callers use the same function, and the canvas size and default origin are written in one place. One alternative is to keep the per-test lambdas and just shorten their bodies. That still leaves two signatures in the second test, and the "HH" one hides the string at every call site. I keep only the width lambda and the alignment lambda, because they still save repetition in calls that are made several times. Both become one-line forwards. The "HH"-only lambda goes away, and its calls use the helper directly.

I have to keep the arguments in the same order. The old "HH" lambda took (face, height, align, at). The call ink("Symbol", 124, 24, {10, 150}) therefore becomes textInk("Symbol", 124, "HH", 24, {10, 150}), with the string in front of the alignment. Here 24 is TA_BASELINE. If I drop the string, the literal 24 would not fit a QString parameter, but it is an easy slot to get wrong. The width default must stay 0, as it is in the current calls that don't pass a width. That way the Helvetica-versus-Arial comparison and the TA_TOP Symbol check still render exactly what they do now. In the width lambda, renaming the parameter from fontWidth to w is only cosmetic. The Helvetica comparison becomes two direct helper calls.

Nothing outside this test file needs to change for this. The builder's Header struct also gets tidier. Its rectangles and sizes are grouped on shared declaration lines, with no change in meaning, which fits the same cleanup.

No new test is needed. The point is that the existing assertions keep the same expectations and inputs: the TA_TOP placement bounds, the width ratios tied to Arial's 904/2048 average width, Helvetica matching Arial at -100, the Symbol baseline near 113 within 2, and the cell height of 124 matching the em. If any of them moves, it means I changed an argument by mistake, not that the behaviour changed.